Settings such as rounding type, proxy type, sheet format and language are stored as bare integers. Code and tests compare them against magic numbers like 2 or 3, which are hard to read and easy to mix up. These settings should have distinct, named types, so the compiler catches a wrong assignment and tests state intent clearly.

Today RoundingType is a quint8, ProxyType an int, and SheetFormat and Language quint16. Any integer can be assigned to them silently. The marks page checks RoundingType == 2 || RoundingType == 3 to mean "partial rounding", which says nothing to a reader. I am making these settings scoped enums. Values then have names such as Partial1 and Partial2. A wrong conversion becomes a compile error, and an int from a combo index needs an explicit TRoundingType(...) or TProxyType(...) cast. I prefer scoped enums to plain enums because plain ones would still convert quietly and lose most of that checking.

Every place that touches these settings has to follow. Combo handlers cast the index in, and ShowSettings casts back with int() for setComboIndex and setCurrentIndex. In this specification test, init() now builds options with TRoundingType(1), and roundingTypes casts the fetched int instead of using quint8. The UI tests compare against TSheetFormat, TLanguage, TRoundingType and TProxyType values. They should still show that each combo index maps to the same numeric setting as before. Persistence code that reads and writes these settings probably needs casts too and still needs a look.